The `codes` command can list a code from a device file, show it as Pronto Hex, or turn Pronto text into a learned-code file. It cannot build a code from the numbers that remote-code lists give: protocol, device, optional sub-device, function, and for Kaseikyo a vendor. Users who have such numbers but no capture cannot get a learned code. I want `codes make` to take those numbers and either write a learned code file or print Pronto Hex. It should report the code as it decodes back from what is stored, and refuse bad or out-of-range input with a clear message.

Right now `CodesCommand` reads the `--pronto`, `--sbin` and `--from-pronto` forms and sends device-code invocations on to `DeviceCodesCommand`. Every path needs an existing code, either from a file or as Pronto text. The encoder in image/IrEncoder.h (`EncodeIr`, `IrEncodeRequest`) and the decoder in image/IrDecoder.h (`DecodeIr`, `IrProtocolOfName`, `IrRangesOf`) exist, but this CLI has no route to them. Adding that route is the whole need.

I'll add a `make` subcommand and check for it first in `CodesCommand`, before `IsDeviceCodesCommand`, so no device-file heuristic can take it. For output I reuse the existing pieces instead of writing new serialisation. `EncodeIr` produces a `ProntoCode`. `LearnedOfPronto` and `LearnedToStored` turn that into the learned form. `ProntoText` prints the Hex, and `ReplaceFileBytes` writes the file. The listing comes from running `DecodeIr` on `MarksAndSpaces(stored)`, not from echoing the request. That shows what the file actually holds, and it exposes any loss in learned-code quantisation. If the decode fails, I report that and exit with 1.

Argument parsing is manual, in the same style as the rest of the file. The numeric options go through a small `ParseCount` helper. It accepts decimal or a 0x/0X prefix, rejects a leading sign (strtoul would otherwise wrap "-1" silently), checks errno, requires that the whole string is used, and rejects an empty string. After parsing, values above 0xFFFFFFFF are refused because they are narrowed to unsigned. Per-protocol range limits are probably checked in `EncodeIr`, and its error text gets passed through. Usage errors return 2, like the existing usage message. Semantic errors return 1: unknown protocol, Kaseikyo with no vendor, a toggle on a protocol without a toggle bit, encode failure, and write failure.

Several edge cases need handling. Forum lists write NEC with a sub-device to mean NEC extended, so NEC with `--subdevice` is promoted to `NecExtended`. For Kaseikyo, `--vendor` is required unless the protocol entry already has one (Panasonic presumably carries 0x2002). An explicit `--vendor` overrides the entry. Exactly one of an output file or `--pronto` must be given. The `pronto == !out.empty()` check rejects both and neither, and a second positional argument is its own error. In Pronto mode the listing goes to stderr and the Hex to stdout, so stdout can be piped. In file mode the listing plus the target path goes to stdout. Options that take a value fail cleanly when they are the last argument.

Other changes follow from this. The usage string is shared as `kMakeUsage` and added to the general `codes` usage line. The error for an unknown protocol lists the names the user can type. That list is hand-written, so it needs checking against what `IrProtocolOfName` actually accepts. The header comment for the code library should say that library frames come from the same core encoder, so a library key and a made code match. `NumbersText` formats the decoded result, printing the vendor in hex for Kaseikyo and the sub-device only when there is one.

Tests should cover several cases. An NEC make decodes to the same device and function. NEC with a sub-device lists as NEC extended. Kaseikyo without a vendor is rejected, while `--protocol Panasonic` succeeds. `--toggle` on NEC fails, and on RC5 it lists "toggle 1". Negative, non-numeric and over-large values give exit code 2. Both or neither output form gives 2. `--pronto` output parses back through the existing `--from-pronto` path to an identical file. The written file should also list correctly through `codes --sbin`.